CutUtf8 and the log writer each use their own rule for shortening text without splitting a UTF-8 character, and the two rules disagree on malformed input. Both should follow one shared rule, offered to other modules, so that truncation behaves the same everywhere.

Right now CutUtf8 looks at the first byte past the limit. It steps back over at most three continuation bytes so the cut lands before the lead byte, and a longer run cuts at the limit. The log code has its own detail::Utf8BoundaryLength, which works from the other end. It walks back from the last kept byte to the lead byte, works out how long that sequence should be, and drops the sequence if it is incomplete. The two disagree on at least one case. If a lead byte sits just before the limit and ASCII follows, CutUtf8 keeps the dangling lead byte, while the log rule drops it.

I'll move the log version into orvex::string so it can be shared, remove its declaration from the internal detail header, and repoint the two log call sites to it. CutUtf8 then keeps its early return and hands the limit to the shared function, cast to int. Tests should cover these cases:
- a multibyte character split at the limit is dropped whole;
- a dangling lead byte is now dropped;
- a run of continuation bytes longer than three cuts at the limit;
- maxBytes of zero gives an empty string;
- short text comes back unchanged.